ZanthC's messages and mixed-original output have several problems. The usage text is split between standard error and standard output. Failures to open the hint file or create the output give no system reason. Sound longer than the film is cut without any warning. The summary's "From" size ignores a sound file named in a list.

With /M, each input frame becomes two output frames. The existing-file check for a picture series does not cover every name that will be written. A single picture's two frames are not numbered as a series, and a GIF loses its frame delays. Very large /N and /K values also need bounds.

Runs must report honestly and never overwrite files without /O.

The tests currently expect the usage's first page on standard error but "Switches (2 of 2):" on standard output. A user redirecting errors gets half the help, so I want the whole usage on standard error and nothing on standard output. The sibling tools are moving the same way: Pictox and zthinfo now put all usage text on standard error for usage errors. The hint-file message today is "Error opening the hint file: " followed by the name. I want it in the form the other tools adopt, "Error opening the hint file. '<name>': No such file or directory", with the name quoted and the system's reason attached. The run still carries on with exit code 0.

For /M, ZanthC writes two frames per input frame. The overwrite check for a picture series probably runs against the input's frame count, so it only looks at half the names. With three input frames, a stray keep0005.bmp falls outside the checked range. I want the output announced with the doubled count. Then every name is checked before anything is replaced, the run exits 1 with a message mentioning /O, and the old file's contents and the directory stay exactly as they were. The same count matters in other places. A single input picture written as a .bmp should become single0001.bmp and single0002.bmp, numbered like any series. A GIF output should carry a graphic control block, byte sequence 21 F9 04, for each of its two frames, so the delays survive. It should also read back as two frames.

Sound handling needs an honest report. When a list names a film and a WAV that runs past the film, the sound is cut. I want a warning that says by how much: "Warning: the sound is 1.5 seconds longer than the film; that much of its end was cut." In the test, five frames at ten frames a second against a two-second tone gives that 1.5. A tone that fits should produce no mention at all. The summary line "From N To: M (x.y:1)" should count the sound file's bytes in N. The test can check this against the film's size plus the WAV's size. It can also check that the ratio digits equal from*10/to, which pins the truncation.

When the output's folder does not exist, the error must name the output itself: "Error creating Zanther file. '<path>': No such file or directory". It must not mention a temporary stream, which is probably what surfaces now if the output is first written elsewhere. Nothing may be left behind, so the directory should hold only in.flc.

The switch limits need exact edges. /N1431655765 together with /K1431655765 must be accepted, while /N1431655766 or /K1431655766 alone must be refused. That boundary is probably where a later scaled value would overflow, so it should be checked at parse time rather than wrapping silently. I'll put these cases in the existing switch table beside the others.

Beyond ZanthC itself, the message helper that adds the quoted name and the system reason is probably shared with zthinfo, and its tests expect the same format. I need to confirm the actual strerror text is what reaches the message. The tests should pin down the exact message strings, which stream each message goes to, the exit codes, the exact directory listings after refused and successful runs, and the GIF's block count. I'll add the filesystem include for file_size.